The application's window classes still have cryptic, mostly non-English names such as TFormAjuda, TForm3, TEndIO, TSplash and UTirel. Their child widgets and the main window's configuration and link are public members. As a result, the window tests reach straight into fields like Memo1, Label1, Panel1 and ComboPort and call creation handlers such as FormCreate. I want descriptive class names and start-up methods, with the widgets kept private to each window. The tests should keep checking exactly the same titles, sizes, texts and behaviour by locating widgets through their object names, so that internal renames no longer break them.

These tests construct each window directly and read its widgets through public pointer members. The help test checks TFormAjuda's Memo1 for read-only state and the full help text. The schematic test reads TForm3's Image1 pixmap and the geometry, text and word wrap of Label1. The splash test inspects TSplash's Panel1 frame. The main-window test calls FormCreate on the test window, passes its public config and link fields to TEndIO, clicks ButtonHelp, triggers menu actions such as menuHelpItem, and then reads the port dialog's ComboPort. Many assertions depend on a field name and a class name that the window exposes only so tests can reach them.

That exposure is the real problem, and the naming makes it worse. TForm3 and UTirel say nothing about what the windows are. Because the widgets are public, every piece of code can depend on them, so neither the names nor the internals can change without touching callers. I am renaming the classes to describe what they are: help window, schematic window, hex editor window, port dialog, splash screen and main window. The widgets become private members with ordinary names, such as portNames_ and okButton_ in the port dialog. FormCreate becomes start, and config and link become accessor calls.

The tests still need handles on the widgets. One option is a public getter per widget, but that rebuilds the same surface under new names. Another is to make the test fixtures friends, which ties the tests to private field names all over again. The windows already give their widgets Qt object names; the port dialog, for example, names its combo box "ComboPort" and its buttons "ButtonOK" and "ButtonCancel". I will make those object names the stable contract. A small test helper will look a child up by type and object name, and the test window will offer button(name) and item(name) for its push buttons and menu actions. The object names Memo1, Image1, Label1, Panel1 and ComboPort therefore have to stay exactly as they are, even though the members behind them are renamed.

The lookup can fail. If a name is misspelt or the widget type differs, for instance if the splash panel is not a QLabel, the helper should probably make the test fail with a clear message rather than hand back a null pointer to dereference. Names also need to be unique within each window, or a lookup could silently return the wrong child. I still need to check the windows for duplicates.

Other code moves along with this. The main sequence constructs the renamed classes, calls start, and passes config() and link() to the port dialog. The port-dialog test fixture is called PortDialog, which would now clash with the class name, so it becomes PortChoice. Its FormShow call becomes showPortChoice, and its OK button now connects to accept instead of a named click handler. The includes change to the new header names, and the tests pull in the lookup helper.

The tests keep every existing expected value word for word. That covers the "Help" title and 594×411 size, the read-only help text with CRLF turned into LF, the schematic's 797×581 size, 800×581 picture and the note's geometry and text, the splash's 203×59 frameless silver panel showing "wait...", and the menus opening the same window instances, with the port list showing ttyS4. If these pass unchanged, the renaming has not altered behaviour, and it shows that object names are enough to reach everything the tests need.